The portable INI reader does not read integer settings the way Windows' GetPrivateProfileIntA does. Values written as "0x10", "0o17" or "0b101" come back wrong, an empty value gives 0 instead of the fallback, and overlong values are handled differently. The [ExcelAuto] integer keys should read the same on every backend, so one Tarvo.ini behaves identically everywhere.

Today IniFile::readInt returns decimalValue of the stored text whenever the key exists, and the fallback only when it is missing. That is atoi-style: it knows no base prefixes, clamps out-of-range values, and turns an empty value into 0. The profile backend on Windows reaches the same path through value(), so neither backend matches what GetPrivateProfileIntA does. I will make readInt virtual and give the profile backend an override that calls GetPrivateProfileIntA directly. The portable path gets a new conversion that mimics the system: look at only the first 29 characters, skip leading blanks and control characters, take an optional sign, then a lowercase "0x", "0o" or "0b" prefix for base 16, 8 or 2, else base 10. Digits of that base are read up to the first other character, wrapping at 32 bits instead of clamping. An empty value returns the fallback. I am leaving decimalValue in place because other callers probably still use it.

The test should run on both backends and check hex, octal, binary, blanks, both signs, trailing letters, a leading letter giving 0, a quoted "5" giving 5, empty and missing keys giving the fallback, a value longer than 29 characters being cut, and uppercase "0X10" giving 0. The quoted case presumably works because value() strips the quotes.